In the fake service that stands in for the image-editing API, the per-route table and the functions that check requests against it use the word "spec" for each entry. That name is vague. It reads like a description of the real service's API. What each entry actually holds is the fake's own acceptance rules for one path: allowed and required fields, image limits, scaling, and whether the route answers with a job. I want this code named for what it is, so readers don't mistake it for an API definition. Behaviour and every error text must stay exactly as they are.

The fake keeps a static table, returned by `routes()`, with one entry per edit or upscale path. Each entry carries the path, the name of the image field, a pixel limit, side limits, an aspect-check flag, a job flag, a scale and two name sets: the fields that are allowed and the ones that are required. `fieldProblem` walks the multipart parts against the allowed and required sets. `imageProblem` checks the decoded bitmap's size and shape. `answerRoute` finds the entry by path and chains these checks before it builds a PNG of the right size or queues a job. Everywhere, the type is `RouteSpec` and the entry is called `spec`.

The trouble is only the word. "Spec" suggests a specification of the remote API. A reader can take the table for an authoritative description of that API, when it is really the fake's rule set for accepting or rejecting a recorded request. The functions that consume it already talk in terms of problems and acceptability, so naming the type after rules fits what the code does. I'll rename the type to `RouteRules`. The variable holding an entry becomes `route`, which matches the `routes()` accessor that returns the table.

I could leave the type name alone and add a comment above the struct. But the misleading word would still show at every use site, in the parameters of both checkers and in the iterator in `answerRoute`, and a comment only helps someone reading the definition. I could also rename the type to plain `Route`. That would blur the entry with the path it matches and with the `route` variable itself. `RouteRules` for the type and `route` for the instance keep the two apart.

This should change no behaviour. The struct sits in an anonymous namespace, so it probably has no users outside this file, though I still want a quick search for `RouteSpec` across the project to be sure. Inside the file I must catch every use: the table's element type, the return type of `routes()`, both checker signatures and bodies, the `find_if` lambda's parameter type, the iterator variable, and each `->` access for the image field, scale and job flag. The lambda's own parameter `r` can stay. Nothing else in `answerRoute` is called `route`, and the helper is `routes()`, not `route`, so the new local shadows nothing.

One small side effect: `route.` is a character longer than `spec.`. The side-length check in `imageProblem` already repeats the member three times on one line, so it probably grows past the line width the file keeps to. I'll put its return on its own line. The condition and the message "image: a side is too long" stay the same, and the same goes for the other messages the checkers return: "too small", "too many pixels", the aspect-ratio text and the field errors.

Since this is a pure rename, no new test is needed. The existing tests of the fake should pass untouched. What they should keep pinning down is observable behaviour: the 404 for an unknown path, the 413 above `kMaxBody`, the exact 400 texts from the field and image checks, the mask-size mismatch, and the width and height of the returned image for scaled and outpaint routes. If any of those shift, I've mistyped a member access during the rename.